When the disk fills up, adding an autocreated file echo to pelix.fe can leave half a record at the end of the file, and every record after it is then read shifted. The rewrite of pelix.fe and the links file at save time also fails without anyone noticing. A failed write should leave the file as it was and say so in the log. Callers should learn that it failed, so that an echo that was never stored is not logged as "Autocreated".

Today AppendFileEcho opens pelix.fe in append mode and builds the new record with AppendNewFileEchoRecord into an empty string. It writes those bytes, then throws away the result of Write and Close. If the disk fills partway through, the file ends in a truncated record. Because records are positional, everything appended later is misread. SaveFileEchoesAndLinks already goes through platform::RewriteFile, which keeps the old contents on failure, but it discards both results, so nothing is logged or returned.

I want every write to pelix.fe to replace the whole file. AppendFileEcho will read the current file with platform::ReadWholeFile, append the new record to those bytes, and rewrite with RewriteFile. I keep the opening in append mode and then closing it, because it still creates the file when missing, and an unopenable file still logs "Can't Open for Writing/Create pelix.fe." and FatalExit(3) as before. Writing through the open append handle instead would only bring back the partial-record problem. If the read or the rewrite fails, I log an error naming the file and the echo tag and return false. AutoCreateEcho then logs "Autocreated filecho" only on success. The echo stays in the in-memory list either way, so the current run still handles it. SaveFileEchoesAndLinks gets a small Rewrite helper that logs that the file keeps its previous contents, and it returns a bool. With && the links file is not attempted once pelix.fe fails. Any other callers probably need a look to see whether they should use the result.

A test should fill the disk, or make RewriteFile fail, and check that pelix.fe is byte-identical afterwards, that false comes back, and that no "Autocreated" line is logged. A normal append should produce exactly the old bytes plus one record.